Several tests in the suite only repeat fixed strings: section and entry names, dialog titles and prompts, driver names, menu captions. They break on any wording change and prove no behaviour. Drop them so the tests check what the code does, not its constants.

The NamesAndTexts test in the argument history tests builds an ArgumentHistory per mode. It compares Section() with "Parameter List" and "Command List", and EntryName() with "param1", "param5" and "command3". It also compares ArgumentsDialogTitle and ArgumentsDialogPrompt with their Japanese literals. Each check copies a constant from the source. Rewording a prompt fails the test even though nothing is broken. What matters about section names is already covered by StoredPerModeAndRewrittenWithTheSameNumbers, which checks through the store, for example with HasSection("Command List").

I could keep the checks and update the literals whenever the text changes, but that adds upkeep and no coverage. So I delete the whole test and leave the storage test to cover naming. The same cleanup applies to the similar string-only checks in the toolchain, command-line, menu and run-file tests. In the run-file and shell tests I put behaviour checks in their place: how the run file is launched, and that the pause takes one key and still ends when there is no input.